The Klein step's band velocity (a slot's S#_SOUND_VELOCITY setting under the Klein code) goes in without a range check. At 0 or below, every electron whose wave vector turns along a field tunnels, and nothing holds a device's electrons in their band. The setting needs to be rejected by name with message 3077 when it is outside 1E3 to 1E8 m/s. Zero must count as an error, not as "no rate". The check must apply whenever a slot holds the Klein code, even with the slot switched off or scattering off.

At present the slot branch of material_in_range breaks out right away unless flags.flag_scattering is 1. It then checks only slots with slot_on(k) == 1, and it skips any value that is exactly 0, because for a rate a zero setting means "no rate". Both assumptions fail for the Klein velocity. The Klein code turns the Klein step on by itself, with the slot on or off and with scattering or without, and the step then reads that slot. A 0 there is the worst value, not a harmless one. So I would move klein_v out of kUnrangedSlotReads and give it a range row. I would also give MaterialRange a zero_is_no_rate field that defaults to true and is false for this row. In the slot branch I would work out whether the row reads klein_v, and if so skip neither the scattering gate nor the slot-on gate. A zero value passes only when zero_is_no_rate is set. range_applies still limits the check to slots whose code reads the setting, so rows for other codes keep their old behaviour.

The tests should pin down several cases. A velocity of 0 and one of -1e6 are each reported as "THE KLEIN BAND VELOCITY (S6_SOUND_VELOCITY)", and 1e6 passes. A slot that is switched off with scattering off, holding the Klein code and a velocity of 0, still returns 3077. Existing tests that left the velocity at 0 or at small values like 11 now need in-range values such as 1e6 or 1.1e5.